Two trailing comments in the layout structs are separated from their code by three spaces: on `maxLength` in `FieldLayout` and on `styled` in `TextAreaLayout`. The neighbouring members, such as `takesFocus`, use two. The spacing should be consistent so the header reads uniformly and style checks do not flag it.

In `FieldLayout`, the comment after `maxLength = 0;` starts three spaces after the semicolon. In `TextAreaLayout`, the comment after `styled = false;` does the same. The `takesFocus` line just below uses two spaces, which is the common convention and what a formatter probably expects. The three-space gap was likely left over from an earlier attempt to column-align comments that was never carried through.

I will bring both down to two spaces and leave the comment text and the member defaults alone, so behaviour does not change. I could align every trailing comment in the structs to one column instead, but that touches more lines and breaks whenever a member is renamed. Two spaces matches what already exists. Nothing else needs to change. There is no behaviour for a test to cover; at most a formatting check should pass cleanly on these structs.